Right now, when the application decides on its own that it is time to ask for a rating, it opens the browser on the product page without any warning. At most once a year, the user should instead get a question in the window that they can turn down. The page should open only if they pick "Rate". Opening a browser unasked is intrusive.

Today `offerReview` reads the time of the last offer from `UserDefaults` and returns false if that offer was less than `kOfferIntervalSeconds` ago. Otherwise it calls `requestReview` directly, which opens the page, and only when that succeeds does it record `kLastOfferKey`. Nothing is ever asked. I want to keep the yearly throttle but change what the throttle guards: it should guard putting the question, not opening the page. The dialog belongs to the UI layer, so I'm passing an `Ask` callback in rather than building an alert inside `StoreRating`. The callback shows the question and returns false if it can't, for example when there is no main window. Its answer handler calls `requestReview` only on "Rate". If there is no ask or no `pageAddress`, nothing gets asked. A question that couldn't be shown must not record the timestamp.

The caller in the sky view needs an alert with "Not now" and "Rate". The header comment and the test also change. The test should check four things: "Not now" opens nothing and blocks a second question within the year; after the interval, "Rate" opens the page; and an ask that fails leaves `kLastOfferKey` unset.